When a map runs on the calling thread, for example because another thread's job already holds the pool, a single long element cannot be cancelled. Calling job_cancelled() from inside it only reads the job's flag, and nothing sets that flag while the element runs. The map's poll is asked only between ranges of elements. As a result, an interrupt has to wait for the whole element to finish. Elements that ask job_cancelled() should be able to stop promptly on the caller's thread as well, just as they can on workers.

Today run_here keeps its own next_poll and calls control.poll only between calls to run_range. job_cancelled() checks nothing but t_cancel's flag. On a worker, some other thread polls and sets that flag. On the caller, no other thread polls while fn runs, so a ten-second element that keeps asking job_cancelled() always gets false. My fix is to let job_cancelled() itself drive the poll when the current thread computes a top-level map inline. I will keep a thread_local record holding the control, the map's own flag, and the next poll time. The poll runs only once kPollInterval has passed, and a positive result stores true into the flag. I will also make the between-ranges check in run_here use this same record, so both paths share one clock and don't poll twice as often. Nested inline maps must not install their own record. They keep the enclosing job's flag and whatever polls it, so job_cancelled() should only consult the record when its flag is the current t_cancel. The record also has to be restored on every exit path, including the early kCancelled return.

The test blocks the pool with another thread's job and runs one element on the caller that polls job_cancelled(). StopAfter{2} cancels on the third poll call. The test should check that the element ran on the caller, that the map returns kCancelled, that the element stopped early and well under a second, and that the poll was called exactly three times. It should also check that job_cancelled() called outside any map is false and does not call the poll again.